The session and command tests are harder to read and trust than they should be. The session fixture has a connect helper that quietly does three things at once: it sets the status, resets the poll position and attaches the link. That hides what each test actually relies on. The "Formats" test builds its routing state by writing fields directly, which skips the code that real router answers go through. I want each test to state the connection state it needs, and the routing state built from a real response. The framer case table should also be more compact.

Today the SessionTest fixture's setup wires the log to the screen, and a separate Connect(status) helper, which defaults to kConnecting, sets session.connectionStatus, zeroes session.pollIndex and points session.activeLink at the fake link. Tests call Connect() or Connect(kConnected) and pick up all three side effects whether they need them or not. In "Formats", the RouterState named fed is filled by assigning routedInput[2] = 3 and routedInput[16] = 12 by hand, and a comment explains what that means. Neither approach is wrong, but both keep the real path out of view.

For the routing state, I would rather feed fed the wire form the router actually sends, "LINK=03^02,12^16!", through the existing response-applying code. That tests the same outcome, with output 2 fed by input 3 and output 16 by input 12. It also needs no comment, because the string is the documentation. If parsing ever drifts, this test would now notice. I should check that ApplyResponse accepts a bare RouterState this way and gives exactly those two entries and nothing else, so the expected command strings in the cases table stay the same.

For the fixture, attaching the link belongs in setup, since every test wants it except the one that deliberately clears it. That test, RefusesOverLongCommandsAndKeepsUnsentOnes, still sets activeLink to nullptr after it sets the status, so its order of effects is unchanged. With the link attached in setup, the helper reduces to setting the status and the poll index. I would write those assignments inline where they matter rather than keep a one-line helper. I considered keeping Connect and only moving the link, but a helper that sets two fields hides exactly the detail the queue test depends on.

The tricky edge is pollIndex. For a fresh session it is probably zero already, so SilentRouterWaits… and RefusesOverLong… only need connectionStatus = kConnecting. PartWritesFinishFirst… sets pollIndex to kStartupQueryCount explicitly anyway. QueueWaitsUntilConnectThenGoesFirst is different. It loops over kDisconnected and kConnectionFailed, and in the first pass it connects and runs the startup queries, which advances pollIndex. The second pass must start from zero again, or its check that pollIndex stays 0 after Run(40), and the expected order of startup queries after reconnecting, would break. So that loop resets pollIndex explicitly at the top, with a note that this mirrors what connecting leaves behind. It then sets the status. Inside the loop, the later "connect" is just setting kConnecting, which relies on the reset done earlier in the same pass.

The framer table inside the clang-format off block only gets repacked, with two short cases per line where they fit. Names, chunks and expectations stay identical, so this is layout only. That includes the NUL case, the 255 and 256 boundaries, and the 300-byte wrap that keeps the last 44 bytes.

What the tests should pin down stays the same. The command strings in Formats must be unchanged now that fed comes from a parsed LINK answer. The silent-router timing must still send each query 20 ticks apart. Queued commands must wait until connect and go before the startup queries, and a late answer must not revive a failed or disconnected session. Over-long commands must still be refused, and the stalled-link failure must still happen once. If any expectation changes, my inline replacements have missed a side effect of the old helper.